The source no longer matches the project's formatter output. Empty retry loops around waitpid are spread over two lines with a dangling closing brace, and trailing comments on neighbouring declarations are not aligned. Reformatting with the current settings is wanted, so that it produces no churn and review diffs show only real changes.

In CExeProcess::Start, the two waitpid retry loops (one reaping the child in a failure path, one after a full errno report arrives) have empty bodies written as an open brace with the closing brace on the next line. The formatter now puts an empty block on the same line, so both become a single line ending in an empty pair of braces. The gate and report pipe declarations carry trailing comments, and the gate comment needs one more space to line up with the report one. None of this changes behaviour. The loop still retries only while waitpid fails with EINTR, and m_bReaped and m_iWaitStatus are set exactly as before.

Hand-editing just this file would leave the rest of the tree inconsistent. So I run the formatter across the project. That also joins the same waitpid and flock retry loops elsewhere, reflows wrapped argument lists to the wider column limit, aligns struct comments, and expands one-line function bodies. No test applies beyond a clean build and the existing suite passing. A formatter check in CI would catch any later drift.